The viewer can display a picture or an animation frame, but nothing it shows can be taken out of it. A user who wants a single frame has to screenshot the window. The viewer should copy the shown picture or frame to the clipboard as image data, and save it as a PNG file. Both should be on the toolbar with the usual Copy and Save shortcuts. When saving, the suggested file name should come from the entry's name, plus the frame number for animation frames.

Today ViewerWindow keeps what it previews in preview_. For a picture that is the picture itself. For an animation it is a list of frames, and frame_ says which frame is current. Nothing exposes the image currently on screen. So first I need one accessor that returns the shown image. It should return a null QImage for any other kind of preview, and also for a frame preview that has no frames. Copy and save then both work from that accessor, and both do nothing when it is null.

Saving needs a file dialog. The window already gets its dialogs through the ViewerDialogs interface so tests can fake them, so I add a save-PNG chooser there instead of calling QFileDialog directly. The Qt implementation calls getSaveFileName with a PNG filter. The suggested name is the entry's shown name without its last extension. For frames it also gets an underscore and the frame's number, zero-padded to four digits. If image.save fails, the window reports it through ShowError. If the user cancels, nothing happens. The test's fake dialogs must implement the new pure virtual. They record the suggested name and return a path that the test sets.

The test opens a generated animation saved as walk.ani and waits for the preview. It then checks that the shown image is not null, and three more things. The clipboard image, converted to RGB888, equals the shown image. The suggested name is "walk_" plus the padded number of the first frame, plus ".png". The PNG written to the temporary directory reads back equal to the shown image. The RGB888 conversion assumes the shown image is already in that format, which I should double-check.